The EPUB import benchmark keeps its own private code for measuring and resetting peak process memory, which reads Linux process files directly. Other benchmarks probably need the same measurement, and the copies would drift apart. The peak-memory measurement should live in one shared place that the EPUB benchmark uses, while its timing and memory report stays the same.

Right now the benchmark file defines peakRssKiB, which opens /proc/self/status and parses the VmHWM line, and resetPeakRss, which writes "5" to /proc/self/clear_refs. timedImport calls these around importOutcome to log the elapsed time, the peak RSS and the growth over the start. The helpers sit in the file's local scope, so no other benchmark can use them. I want them in a shared fixture header alongside the existing epubfixture.h and importoutcome.h. The name imagefixtures.h suggests an image benchmark will want the same numbers, but I should confirm that header actually declares the memory helpers before relying on it. I would rather include a common header than copy the /proc parsing into every bench. In the shared version the names get a neutral form, peakMemoryKiB and resetPeakMemory, since the values need not come from RSS specifically.

The local definitions go away and timedImport calls the shared functions. The log format and arithmetic stay the same: peak divided by 1024 and the delta over rssBefore. One detail needs a look. The old reader ignored a failed open of the status file and returned 0 when no VmHWM line matched. The shared version should keep the same zero fallback so the benchmark still runs where those files are missing.